The colour chooser's bars adjust the selected colour only in RGB. Users working in OKLCH want to move lightness, chroma and hue directly, because those track perception far better than red, green and blue. I would like a checkable Tools menu command, "Bars in OKLCH" on Ctrl+Shift+L, that switches the bars between RGB and OKLCH. The choice should be remembered between sessions the way the window title is. The command should also appear in the shortcuts window in its menu order, after the other Tools and before the vision simulations.

At present the main window builds its menus, wires the commands and follows the document. The Tools menu ends with Make Dark Scheme and its separator. When the shortcuts window is built, it splices the Vision menu's actions into the list right after darkScheme, so that the simulations follow the other Tools. The chooser has no notion of a bar mode that the window controls. The title is the only thing the window reads from the settings store at startup.

I will add the checkable oklchBars action to MainActions and place it after darkScheme in all(). I will also add it to the Tools menu after Make Dark Scheme. The shortcuts window's splice point then has to move to oklchBars, or the simulations would land between Dark Scheme and the new command. For persistence I will copy the title's approach and use m_store with application "HLM", section "Settings" and the key "BarsInOklch". Only the value "1" counts as on, so a missing or unexpected value falls back to RGB. A new method, followBarMode, called from the constructor after followDocument, sets the checked state from the store and then pushes it to m_chooser->setOklch. After that it connects toggled so that each change updates the chooser and writes "1" or "0". I connect after the initial setChecked, so restoring the stored value does not trigger a pointless write. I do not use a QSettings object of its own, because the window already owns a store and tests can probably fake it.

The chooser still needs setOklch. The document gains setFromOklchBar, which merges quick steps on one bar into one undo step, just as the RGB bars do, and ignores the call when no slot is selected. Tests should check that the stored "1" starts the window checked and in OKLCH, and that a missing key starts it in RGB. They should check that toggling writes the key, and that the shortcuts list places the Vision actions immediately after oklchBars.